The model effect file is still called specular.fx, but it is meant to be glossy.fx. The frame-animated mesh loader and the OpenGL test that compiles every model effect technique should both point at the glossy effect, so that loading and the compile check keep working once the file carries its new name.

Today the vqxa mesh type loads its effect from the path held in SPECULAR_EFFECT_FILE, "gfx\\FX\\specular.fx". The OpenGL scene test loops over "specular.fx", "arrow.fx" and "progressbar3d.fx" under the source data/gfx/fx directory and compiles each one. For specular.fx it expects two techniques; for the others it expects one. Once the file is named glossy.fx, both the loader and the test would look for a file that no longer exists.

I am only renaming the file reference. The path constant becomes GLOSSY_EFFECT_FILE. SPECULAR_EFFECT_NAME, the "spec" and "spec_color" technique names, and m_pSpecular all stay as they are, because they name the effect's contents, not the file. The file-header comment follows the new name.

In the test, both the loop list and the technique-count check must switch to "glossy.fx". If only the list changed, the comparison would fall through to 1 and wrongly reject the glossy effect's two techniques.

Any other code or data that still names specular.fx probably needs a look too.